Today the drop and the command line take in only BMP, JPEG, PNG and GIF pictures. Photos saved by phones and the web (HEIC/HEIF/HIF, AVIF, WebP) are refused as an unsupported format, even though readers for them exist. They should be accepted when the MORE_FORMATS setting, or --more-formats on the command line, is on, and intake should stay exactly as before when it is off. Animated WebP files and HEIF image sequences must be refused the way an animated GIF is. When the option is off and such a file is dropped, the refusal should hint that the option exists.

Right now RejectionReason asks ReaderFor for a FormatReader. ReaderFor switches on PictureFormatOf and knows Bmp, Jpeg, Png and Gif. Only GIF carries a refusal hook, GifRefusal, which counts images with CountGifImages(path, 2). It refuses more than one image with ReasonAnimatedGif, and if the count throws an EngineError, the message goes to `cause`. Anything without a reader is tested for being a folder and otherwise gets ReasonFormat. The PictureFormat enum now has Heif and Webp, and the extension table maps the five new extensions to them. So ReaderFor has to return readers for those two, built from ReadHeif/ProbeHeif and ReadWebp/ProbeWebp.

Animation checking is the same shape for all three formats. Each one has a predicate that may throw, a refusal text, and a fallback to the reader's error. Rather than writing three near-copies of GifRefusal, I turn it into a template, AnimationRefusal, parameterised on a function pointer. That keeps the refusal a plain function pointer that fits the constexpr FormatReader. The GIF count becomes IsAnimatedGif and still stops at the second image. HEIF and WebP plug in IsHeifSequence and IsWebpAnimation. All three reuse ReasonAnimatedGif and the same catch path, so a file that cannot be looked into is refused as a GIF that does not load. A separate text per format isn't worth it; the message is about animation, and one group keeps the error list short.

The gating has to happen in RejectionReason, not in ReaderFor. ReaderFor also serves reading and probing of files already accepted, so it should know every format. RejectionReason takes a MoreFormats argument that defaults to Off, so existing callers keep the old intake. It only consults ReaderFor when IsSupportedExt(path, more) holds. With the option off, a .heic falls through to the folder test and then ReasonFormat, as before. With it on, a truly unknown extension gets ReasonFormatMore instead of ReasonFormat. The folder test still comes first for a path without a reader, so with the option off a folder named like "x.webp" is still reported as a folder.

Other places need changes too. The header comment and declaration need the new parameter. RejectAny on the command line has to pass request.moreFormats. When the option is off and a refused path has one of the new extensions, RejectAny appends HintMoreFormatsCli. The window's drop probably needs the same setting threaded through, and I still need to check that. The Message entries ReasonFormatMore and the CLI hint must exist in the message list.

A test should make a still HEIC and WebP and an animated WebP with mixed-case extensions (.WebP). With the option off, all must be refused as format. With it on, the stills are accepted and the animation is refused as an animated GIF. A corrupt file with a new extension should yield the reader's cause. An unknown extension with the option on should give the "more" format text.